The rule checker has nothing to say about data for the new 2-D and GS1 barcode kinds (QR, DataMatrix, PDF417, GS1-128, GS1-DataMatrix, GS1-QR). Bad data, such as a wrong GTIN check digit, malformed AIs or more than the symbol holds, passes silently. The user should get the encoder's own reason instead.

BarcodeDataProblem switches on the kind and returns a Chinese message for each 1-D rule it knows, such as the ASCII-only check for Code 128. When the kind has no case it falls through and returns an empty string. So the six new kinds, indices 9 to 14, always look valid here. Their rules are far harder to restate than a digit count. GS1 AI syntax, check digits and capacity limits all belong to the zint-backed encoder. Copying them by hand would drift from what the encoder actually accepts.

So I will call EncodeBarcode(kind, data, 0) for those kinds and return pattern->error when the result comes back with refused set. Otherwise I return empty. An empty optional also yields empty, so nothing is reported that the encoder did not refuse. A test should pin down three things: a GS1 element string with a bad check digit gives a non-empty message, valid QR data gives empty, and oversized DataMatrix data is reported.